The result-order and count-sheet tests still lean on the program's process-wide survey, samples and workspace. They build questions and samples through free helpers and pass the global workspace into the counting code. So each test depends on shared state being reset correctly between runs, and the tests cannot be read, or run, in isolation. Each test should own the survey state it builds, and should pass that state to the answer-store and counting functions explicitly. The answer-store header has also moved into the model area, and this file should include it from there.

Right now this file pulls `AddQuestion`, `AddSample`, `BuildLayout` and `SetQuestionText` out of `test::` with using-declarations. These helpers act on whatever survey the program holds globally. The free function `Order` writes `survey.Questions[0].ChoiceCount` and calls `SortResultRows(survey, ...)` against that same global survey. The count-sheet fixture further down calls `SampleCount()` with no argument and `PushQuestionAnswers(s, q, 1, {answer})` without a workspace. It also hands `ProgramWorkspace()` to `RunCountSheet`. Every one of these reaches hidden shared state.

The fixture base is being reworked so that `test::SurveyFixture` carries its own `survey`, `samples` and `workspace`, along with member versions of `AddQuestion`, `AddSample` and `BuildLayout`. The answer-store functions now take their state as parameters: `SampleCount(samples)`, and `PushQuestionAnswers(workspace, ...)` with the workspace first. Once that happens, the free helpers and the using-declarations here no longer match anything sensible. `survey` is only reachable through a survey state object, such as a fixture. The include also has to follow the header to `model/answer_store.h`.

The main decision is what to do with `Order`. I could keep it free and pass the survey in as a parameter. That would change every call site's shape, though, and `Order` is only ever used by `ResultOrderTest`. Making it a protected member of `ResultOrderTest` keeps each call as `Order({...}, byCount)` with the body unchanged, and `survey` simply resolves to the fixture's member. The empty `class ResultOrderTest : public test::SurveyFixture {}` gets the helper as its body. The `EXPECT_EQ` inside `Order` still works as a member, because gtest assertions are fine in non-void helpers as long as they are not fatal ones.

In the count-sheet fixture, `BuildLayout()` and `AddSample(...)` now resolve to inherited members, so those calls stay textually the same. Only the state-taking calls need the explicit argument: `SampleCount(samples)`, `PushQuestionAnswers(workspace, ...)` and `RunCountSheet(workspace, ...)`. The same conversion has to happen across the other tests built on `SurveyFixture`: limit editing, the café sheet helpers and the column-count test. The café helpers probably take the state object by reference. The column-count test probably calls the fixture's reset in place of the old state guard. `SetQuestionText` is no longer used through a using-declaration here, and I should check that nothing else in this file still needs it as a free function. `sheet_fixture.h` probably needs the same treatment, which I still need to look at.

Nothing about sorting or counting behaviour changes. The existing expectations should stay untouched: no-answer last in natural order, sort stability by count, and the rough/non-rough count-sheet results. They should pass purely on fixture-owned state. That confirms nothing leaks through a global. If tests run in any order and still pass, the isolation holds.